The number of device addresses on the bus (15, addresses 0..14, with 0x0F as broadcast) is written out separately in the diagnostics statistics, the serial bus scanner, the simulator and the traffic monitor's address filter. Each of these sets its own count. All of them should take it from the protocol definition, so they cannot drift apart.

This diagnostics header defines its own kBusAddresses = 15 and uses it to size the per-address Counters arrays in Statistics and the per-address RttRing array. LinkMonitor checks call addresses against the same constant. Meanwhile the serial scan loops hard-code 15, the simulator keeps kLastAddress = 14 and kScanAddresses = 15, and the traffic monitor loops to a literal 15 for broadcast. These are one protocol fact in many places. The protocol header already holds kBroadcastAddress, so I'm putting the address count next to it and removing the local diagnostics constant. Keeping kBusAddresses as an alias would leave two names for the same thing.

The value stays 15, so array sizes and the bounds check in callStarted, callAnswered and callMeasured behave exactly as before. Broadcast (0x0F) still falls outside the per-address arrays and maps to -1. This header probably needs to include the protocol frame header if it doesn't already. A test should check that Statistics::address has kAddressCount entries and that address 15 is counted only on the bus.